Importing a large SCD file with many IEDs takes longer than it should, even with several walking threads. Each IED's subtree is searched several times over, and there is a lot of per-element string copying. The thread that files the results in order also frees every IED's cache bytes itself, so the walking threads often wait on it or on one slow IED. Imports of big substation files should be noticeably faster. The resulting information models, data-set members, point descriptions and cache contents must stay exactly as they are today, including for GBK-encoded files.

Walking one IED currently searches it three ways. CollectMembers runs a recursive FindEleListByID for FCDA over the whole IED. Walk then lists the IED's AccessPoint children, and for each one runs another recursive search for LDevice. So the access points' subtrees, which hold nearly all of the IED, are visited twice. I can get the same lists in one pass. I go over the IED's direct children in order and check each child's own name first. For an AccessPoint I collect FCDA and LDevice in a single recursive FindEleListsByName pass. For any other child I search only for FCDA. Checking the child before its descendants keeps the FCDAs in document order. That order matters because it is the order of result.members.

I keep the lists as members of the walker: fcdas_, aps_, and one LDevice list per access point in lds_. A thread walking many IEDs then reuses their storage. lds_ only grows, and each list is cleared when its access point is met, so a smaller IED walked after a bigger one never sees stale devices. Walk then indexes lds_ by the access point's position. The access-point filter on name plus IED name stays the same.

Most of the rest is string churn. GetAttrVals copies all seven FCDA attributes. GetAttrViews hands back views into the document and falls back to texts[i] only when a value has to be converted, as in GBK files. I no longer run ReplaceDots on copies. Instead I append doName and daName to member and replace '.' with '$' only in the part just appended, so only those two fields change, as before. In ReadLN the lowercased key is built in the reused key_ buffer. I only look up the LNodeType in shared_.lnodeTypes when the key is not yet in known_. A missing type still makes the LN contribute no typed points, because that case can only happen on the first lookup. BuildPoint assigns m_strSDOName in place and builds the DOI-relative path in rest_ only when there is an SDO. That path is passed to DescriptionOf as a view.

The filing side has two problems. The ordered work lets threads run only 4 IEDs each ahead of the next one to file. One IED that takes long, or a descheduled thread, soon stalls everyone. I raise this to kAheadPerThread, 32 per thread. Each waiting IED holds only its built model, which the import keeps anyway, and its cache bytes. The other problem is that FileIed frees each IED's cache bytes on the calling thread. Instead I swap them into result.written once they are written, and hand the result back with walks.Release. It is then destroyed on a worker, or with the pool. The refusal is computed before Release, and Stop still follows on a refusal. So the early exit behaves as before, with the result no longer held by the caller.

A few things need a look. IsNamed("AccessPoint") must match exactly what the EleID lookup matched, including namespace prefixes; the shared NameMatches should ensure that. A GBK value must survive as a view into texts. An IED with no access points or no FCDAs should still give an empty but valid model.

Tests should pin the output, not the speed. The members, points, SDO names and descriptions should match for a file with several access points, nested FCDAs outside access points, dotted doName and daName, and a GBK encoding. The one-pass finder should agree with separate FindEleListByName calls. Released results should end up destroyed on the workers or with the pool, never leaked.